Every web page heading (info, NAT, status, config, certificates, wireless, update, manuals) takes the print server's address straight from the connection's stored field, each page on its own. The address should be produced in one place, so every title shows the same value and any later fix to it reaches every page at once.

Right now get_info prints "Print Server: " followed by wc->local_address, and get_info_nat, config_page_start, config_start, status_start, confirm_page and the other page builders pass that same raw field to page_title_block. Each page reads the struct member directly, so the rule for what counts as the local address is copied across many pages. If that rule has to change, for example when the field is unset or needs formatting first, every caller must be edited. I should still check whether the field is filled in on every connection path.

I will give the web layer one accessor, web_local_address(wc), and use it at every call that now reads wc->local_address for display. That is simpler than patching the field where it is set or adding a fallback inside page_title_block, because get_info prints the address without going through that helper. Two calls grow too long and need rewrapping. After this I should search for any leftover direct reads of the field. A test should check that the info page and a title-block page show the same address string as the accessor returns.